The seeded shift entries in accounts_dep.smena all carry the same flat price of 10, whatever the operation or shift. That does not look like real data. The benchmark needs seed prices that vary by operation and carry a surcharge on the third shift, so saved entries are priced against realistic rows.

Today the setup function fills accounts_dep.smena by crossing every person with three shifts (s), three colours (e) and two dates. It takes one operation per row through a lateral pick from accounts_dep.oper, and it always writes cena as the constant 10. The companion benchmark is moving from a hardcoded 1.5 to accounts_dep.rule_price(o_id, smena, false). A flat seed price gives it nothing to compare against and hides any per-operation or per-shift logic. I make the seed price depend on the same two inputs: a base of 10 plus o.id % 7 gives seven distinct base prices. A case on s adds a 1.2 multiplier for shift 3.

I keep it as a plain SQL expression inside the existing insert rather than calling rule_price during seeding. Seeding should not depend on the function it is supposed to measure. Also, whether rule_price exists at setup time still needs a look. The expression yields numerics such as 12.0 or 19.2, so the cena column's type should be checked to confirm it stores them without surprises. A test should pin that a shift-3 row costs 1.2 times a shift-1 row for the same o_id, and that prices vary across operations.